When a sheet is exported to the working folder, it is written in place under its final name. If the program dies partway through, a half-written sheet is left behind under that name. The working folder then lists it as if it were a real sheet, and it could later be read or synced to the telephone. A sheet that appears under its own name should always be complete. A failed or interrupted write should leave nothing that looks like a finished sheet.

Today `WriteRows` copies the template onto `path` when the template exists, then checks that `path` exists and opens it directly. `RemoveUnlessKept` cleans up on an orderly failure, but a crash or kill skips that cleanup, and the partial file stays under the real name. There is also an odd case: if the template is missing but a file already sits at `path`, the code writes into that file, and a failure would then delete it.

I want the sheet built entirely under a separate hidden name beside `path` and renamed to `path` only after `holder->Close()`. I form the hidden name by putting a dot in front of the file name and `.part` after it, splitting the path on the last '/'. I still need to confirm that paths reaching here use '/' and that the folder listing really skips dot-prefixed names. This approach also lets me rely on the return value of `Spreadsheet::CopyTemplate` instead of probing with `Exist`, so I should check that it reports failure, including when the template is missing. `RemoveUnlessKept` now guards the partial file. If the rename fails I return -1 before `Keep()`, so the partial file is removed. The rename should not need to overwrite anything, because the name is probably always a fresh one chosen by the caller; that assumption is worth checking.

A test should pin down three things. After a successful write, only the sheet under its own name is present. After a failure, such as the holder failing to open, neither the final name nor the partial name remains. A leftover dot-prefixed `.part` file in the folder is never listed as a sheet.